The declining-balance, sum-of-the-years-digits and MACRS schedule questions draw their multiple-choice sets in a different way from other schedule questions. Before the mistakes are placed, they also draw where the closest two choices lie. The result is a second, more expensive path for these lessons only. All schedule questions should draw their choices the same simple way, ranked by the key with mistakes on both sides. The tuned openness figures for these lessons should stay close to what they are now.

At present ScheduleMistakeChoices takes a shapeTries argument and copies it into MistakeOptions. When shapeTries is zero it hands the weighed NamedAmount span directly to MoneyChoices. When it is not zero it fills a thread_local Mistakes list through PutNamedAmount, so that the mistake draw picks the shape. Only declining balance and sum-of-the-years digits pass kScheduleShapeTries. That means two code paths with different inputs to MoneyChoices and a copy of every mistake on each call. I want one path: drop the parameter, keep o.shapeTries at its default, and always call MoneyChoices with the span. Keeping the parameter and defaulting it to zero would leave a knob nobody needs.

The header declaration and its comment need the same edit, and the kScheduleShapeTries constant goes. The two callers stop passing it. MACRS builds its rate mistakes separately, and that code is being reworked at the same time. The weighting step and CorrectChoice = 1 stay as they are.

Because the drawn choices change, the openness tables for these methods move a little and have to be re-measured. A test should pin those figures and check that the key is still among the choices, with mistakes on both sides of it inside the bounds low and high.